Tests that build or check FEI, PEN and SLS payee records still read and write the shared generic CCards members, such as cdep, allow1, allow2, lumpA/B/D, lumpAType, etpPaymentType and spare1. That hides what each value means for that record type. A reader cannot tell that a PEN record's cdep holds the untaxed element, or that an SLS record's spare1 holds the death benefit recipient. The tests should name each field by what it means for its payee type.

Right now the everyTypeReport fixture fills in a PEN payee by setting gross, cdep, allow1, allow2, lumpA, lumpB, lumpD and lumpAType. These are generic slot names on CCards that each payee type reuses for its own purpose. FEI uses cdep for the foreign tax paid. SLS puts the death-benefit flag in etpPaymentType and the recipient in spare1, which is written blank and read back as "N/A". None of that is obvious without working out the record layout.

Meaningful accessors now exist on CCards and return references. foreignTaxPaid, taxedElement, untaxedElement, taxFreeComponent, taxOffset, arrearsTaxedElement, arrearsUntaxedElement, arrearsTaxFree, reversionaryIndicator, deathBenefit and deathBenefitRecipient can each be assigned to as well as read. I would rather switch the fixture to these than rename the underlying members. Other payee types still use those slots with different meanings, so a rename could only pick one of them. The accessors have to map onto exactly the slots the old code used: taxedElement onto gross, untaxedElement onto cdep, and so on. If they do, the values the fixture writes and the report round-trip stay the same.

The same renaming belongs in the payee loader tests, including the DPEN case that sums every other PEN amount to zero. That sum now adds the named accessors plus taxWithheld, so it still checks that field 254 lands only in the tax-free component. The year-dependent reversionary indicator, which is "Y" from 2018 and otherwise empty, is still assigned the same way.